When GetArticle, GetDepartment, SetArticle or PaperFeed refuses an out-of-range number, the run-time error 5 only says "invalid argument". It gives no sign of which argument was wrong, what value it had, or what range is allowed. The message should name the parameter, its value and the permitted range, so callers can see at once what to fix.

Right now these commands check their numeric arguments with operations::CheckRange. That produces the bare invalid-argument error with no detail. GetArticle and GetDepartment check x against INT16_MIN..INT16_MAX. PaperFeed checks Rows against the same range. SetArticle loops over TaxG, Dep, Pay and F as plain int32_t values and checks each against 0..255, so it has no name to report. There is already CheckFieldNumber, which takes a param name. CheckAmount already builds a detailed "param = value why" message using to_chars. So rather than bolting names onto CheckRange, I will route these range checks through CheckFieldNumber. I will make its message name param, value and range: "param = value is out of range (lo to hi)". I will also pull the to_chars formatting into a shared helper that CheckAmount reuses.

In SetArticle, the loop has to carry each value together with its name. An array of pairs with structured bindings keeps the single loop, and it still pushes the DigitNibble for each byte in the same order. CheckFieldNumber takes doubles, so int32_t bounds like INT16_MIN convert exactly. to_chars should print them as plain integers such as -32768 and 255, though I'll confirm that in the tests. CheckFieldNumber's header comment needs widening to cover 16-bit and byte arguments. The tests should pin down the exact texts, "Rows = 40000 is out of range (-32768 to 32767)", "x = 32768 …" and "Dep = -1 is out of range (0 to 255)", and that nothing is sent.